After a request times out, its answer can still arrive later, and the next request must never take that stray answer for its own. Today only one case is pinned down: a late read answered while an identical read follows. Writes, whose echo can look like another write's, and reads of other lengths or areas go unchecked. The wait after a failure also needs defining. A request that cannot be confused should go at once, and one that can should go once the late answer is complete. An interrupt must end that wait, and an unrelated signal must not.

Right now the test sets three holding-register blocks and delays the first reply by half a time-out or two. A read of 10 registers at 100 has to fail with -3. Reads of the same shape at 200 and 300 then either fail or return their own data. That covers one question only: whether a late read answer gets taken by an identical read. It says nothing about writes, where libmodbus compares only the function and the count. It also says nothing about answers that simply never come, or about how long the next request is held back.

The device side is being widened to match. A write's echo already had to repeat the function, address and count, and a read's answer now also has to repeat its function and byte count at its full length. The device also keeps track of the late answer per unit, so it can tell when that answer has arrived whole and the next frame can go. Probably it waits out a quiet period only when the next frame could actually be mistaken for the failed one. The test has to cover each branch of that decision, so I am turning it into a table. Each row names the failed frame and the next one (area, address, count), the fault (Delay, Busy or NoReply), the delay, the time-out, whether the next frame must finish quickly, and an optional disturbance.

The quiet period is the time-out times ModbusDevice::LateAnswerTimeouts. The "soon" rows require the first next transfer to succeed within half of that period. These rows cover an unanswered password followed by the identity read, a read of a different length, or the command word. They also cover a late read or password echo that comes whole before the next frame goes. The Busy rows model a controller still working on the failed frame, so the next request may go unheard. There the test accepts a failure, but any success must hold up: the controller's served log has to contain exactly that request's shape, and a read has to return the controller's own registers. Writes show up in that log as function 16. One helper, transfer, dispatches reads for areas up to 4 and writes otherwise. Because the blocks now get distinct ramps and writes can change registers, the last check compares register 100 against the controller's current contents and not a fixed ramp.

The disturbance rows pin down how the quiet wait behaves. The waiting apparently happens in poll() and not in select(), so waitsForReply gets a poll mode that checks for SYS_poll or SYS_ppoll. I run the next transfer on a worker thread and wait until it sits in poll. Then I either call device->interrupt() or send SIGUSR2 to that thread with tgkill. The handler is a no-op installed through sigaction with no flags, and poll returns EINTR either way, since the kernel never restarts poll after a handler, even with SA_RESTART.

An interrupt must make the transfer fail before half the quiet period has passed. A stray signal must leave it alone: the transfer still succeeds, and it does not finish early. In other words, the device has to resume the wait on EINTR unless it was deliberately interrupted. The signal handler is reset to the default afterwards so it cannot affect later tests.

Outside this test, the device now reads whatever has arrived before it flushes, so a complete late answer is noticed during draining. A helper in another test gains a smaller module count. I still need to check that every existing caller of the device's open and drain paths copes with the late-answer state being reset there.